When How to Play is opened from the pause menu, the player has no good way back. Enter or Escape either reopens the card or resumes the game, and the pause menu's buttons beneath it still react. The card should close with Enter, Escape or its Back button and leave the game paused on the pause menu. Only a second Escape should resume.

Today Click(0) activates "Instruction Menu" and leaves every pause-menu button live. While the card is up, MenuButtonSystem::Update keeps handling input. Enter reclicks the selected How button, so the card stays open. Escape goes through the HUD, which resumes the game. Nothing hooks up the card's own "Back Button". SetPaused only hides the card in passing.

I'll give PauseMenu its own Update. While the card is active, it shows the Back as hovered, closes the card on Return, and returns before the base update runs, so the same keypress can't reopen the card. A single CloseInstructions hides the card and re-enables buttonRows. Click disables those rows when it opens the card. Start finds the Back button and wires its click listener to CloseInstructions. SetPaused calls CloseInstructions too. I'm exposing InstructionsOpen and CloseInstructions so the HUD's Escape handling can close the card instead of unpausing; that caller still needs updating. Tests should cover Enter, Escape and the Back button each closing the card with timeScale still 0, the menu buttons being disabled while the card is open, and a second Escape resuming.